Typed numbers are read in several places, each with its own copy of the rule: a field's edit text, the Price/Qty/Disc line rules, the edit box's key filter and the grid's right alignment. Copies can drift apart. Every path should read number text the same way.

Today TField::setEditText has two branches for numeric columns. Decimal goes through toDouble, and Integer, SmallInt and Identity go through toLongLong. Empty text clears the value, and a failed parse returns false. The line rules in TMainDM::AttachLineRules repeat this logic by hand in their onSetText, choosing between the two parsers on f.type(). The edit control and the table model each keep their own isNumber list as well. I want one shared reader that takes the column type and the text and returns the QVariant. Then setEditText can fold Decimal in with the integer cases, and the line rules can call the same reader instead of keeping a near copy.

The reader has to keep the current contract. Blank text gives a null value, and a bad parse returns false without touching the field. The line rules pass untrimmed text, so the reader probably has to trim itself. Tests should check that valid text, blank text and garbage give the same result through setEditText and through the Price/Qty/Disc hooks, for both decimal and integer columns.